The tape stop effect spends per-sample work on every audio block even while it is idle, when all it does is record the incoming signal. Idle processing should cost far less while keeping the recorded history and the passed-through audio exactly as they are now.

Right now DjFxTapeStop::process always computes its silence length, rewind fade step and speed step, then walks the block sample by sample. While the state is idle, the audio passes through untouched and the only real work is feeding captureLeft, captureRight, replayLeft and replayRight, probably one sample at a time via writeAll. Nothing in that loop can move the effect out of idle. Only start() does that, and it is never called during a stretch. So the whole idle block can be recorded up front and the function can return before any of the per-sample setup.

I am giving the ring buffer a writeBlock that matches repeated write() calls but copies in at most two runs. That covers a block that wraps past the end of the ring and a block longer than the ring, where only the newest samples survive. The chopper gets the same idle shortcut, and the pattern player, which already returns early while idle, records its idle samples with writeBlock. A test should check that block writes leave the same write index and the same contents as sample-by-sample writes for runs that are empty, that wrap, that fill the ring exactly and that overrun it.